Qt's own texts still show in English while the rest of the interface is Chinese. Examples are the standard dialog buttons such as "Cancel" and a text field's context menu. They should be in Chinese whatever the machine's locale, so the app reads consistently. Where Qt's translations aren't installed, the app should warn and carry on in English.

At start, the app creates the QApplication and sets the organisation and application names, but it never installs a QTranslator. Every string Qt translates itself comes out in English. I'll add a static Application method that loads the zh_CN catalogue from QLibraryInfo's TranslationsPath. It tries "qt_zh_CN" first, which gathers every module's catalogue, and falls back to "qtbase_zh_CN", which alone still covers the widgets. It installs the translator and returns true. If neither loads, it deletes the translator, logs one warning and returns false, so a missing install degrades to English instead of failing. main calls it once, before the first window.

The test has to hold on machines that lack Qt's translations. It therefore skips unless qtbase_zh_CN.qm exists in that folder. Otherwise it asserts that installation succeeds. It then checks that QPlatformTheme's "Cancel" translates to "取消" and that QLineEdit's "&Copy" starts with "复制". The prefix check is because Chinese catalogues probably append the accelerator, as in "(&C)".